The token layer around a loaded PKCS #11 module is hard to use from several processes and threads at once. Today one process keeps the module's tokens locked for its whole session, so others wait or time out. Two paths to the same module file (a link, a relative path, a bare name) do not share a lock. A timeout looks the same as a lock that could not be made. A load failure gives no reason. A signature blocks every other thread of the process. Processes should take turns per step, and failures should say why.

Right now this header offers LoadModule and ModuleSymbol with no way to ask why a load failed. LockToken takes a key and a timeout and returns a lock or null, meant to be held while a process has a session on the module's tokens. ProcessStateGuard is just ScopedCall over LockProcessState and UnlockProcessState. So a failed dlopen or LoadLibraryA only becomes a status code. A lock held for a whole session shuts out every other process until that session ends. A null result from LockToken mixes up "someone else has it" with "could not create it". And the process lock stays held across a slow signature.

I want the lock taken per step instead. That makes the cost of taking it matter. On POSIX I keep the lock file open for the life of the process, so a step costs one flock call to take and one to release. That table is touched only under the process lock, which probably means LockToken and UnlockToken must run before any early release. I still need to check that in the callers. LockToken gains an out_busy flag so a caller can tell contention from failure. It can then Pause and retry, or report the right cause. LoadError exposes dlerror or GetLastError so the failure text can name the path and the loader's message.

The key must identify the file, not the string the user configured. ModuleFileIdentity gives a name and an identity. On POSIX it is "<device>:<inode>" of the realpath of the file that dladdr reports for a symbol inside the module, which is why the function takes a symbol as well as the module handle. On Windows it is the full module path in lower case. It returns false when neither can be worked out, and the caller has to handle that. ProcessStateGuard becomes a real class with a static ReleaseEarly. That needs per-thread tracking of whether the guard still holds the lock, so the destructor does not unlock twice. The dependency on scoped_call.h then goes away.

Tests should check these things. A symlinked path and the real path give the same identity. LockToken sets out_busy to true on a timeout and false when the lock cannot be opened. A second lock attempt succeeds once UnlockToken has run. ReleaseEarly followed by the guard's destructor unlocks exactly once. Pause and LoadError need only a quick check.